Everything sits in one `platform` namespace. That covers the camera code built on Qt (`convertVideoFrame`, `convertPlanes`, `MappedPlanes`, `CameraMode`, `chooseCameraMode`, `CameraControl`) and also the Qt-free picture handling it relies on (`FrameLayout`, `CameraPicture`, `PixelLayout`, `reducePicture`). Readers, tests and the fuzzer cannot tell which names tie them to Qt Multimedia and which are plain capture logic. The Qt camera pieces should live in a `qtcamera` namespace and the shared frame and picture types in `capture`, so each caller names the layer it depends on.

Today the conversion code maps a `QVideoFrameFormat::PixelFormat` onto a reduction layout in `layoutOf` and fills a `CameraPicture` from `MappedPlanes`. It then calls `reducePicture` with a `FrameLayout`. All of these names resolve through the one `platform` namespace. That hides the real boundary: `PixelLayout`, `CameraPicture`, `FrameLayout` and `reducePicture` take no Qt types, while `MappedPlanes`, `convertVideoFrame` and `isDirectPixelFormat` take Qt types. I want the namespaces to show that split.

I rename the conversion source and header from `platform` to `qtcamera`. Inside them, each reference to the shared types becomes a qualified `capture::` name. That covers each `PixelLayout` case in `layoutOf`, `CameraPicture`, the `FrameLayout` parameter of `convertPlanes` and `convertVideoFrame`, and the `reducePicture` call. I could add a using-directive for `capture` inside `qtcamera`, but I prefer explicit qualification: it keeps the dependency visible at each use, and that visibility is the reason for the split. The unnamed-namespace helpers move along with the enclosing namespace, with their shared types qualified too. Behaviour stays the same: the switch keeps its byte orders, and the failure paths still leave `out` untouched.

The callers have to follow. In this test file the `FrameLayout` alias switches to `capture::FrameLayout`, and every `convertVideoFrame`, `convertPlanes` and `MappedPlanes` use becomes `qtcamera::`. The fuzzer and the driver tests need the same treatment, including `CameraControl::Kind`, `CameraMode` and `chooseCameraMode`. I still need to check that the headers declaring `FrameLayout`, `CameraPicture` and `reducePicture` really sit in `capture` now. I also need to find any other `platform::` uses, since a missed one would stop the build. The existing tests are already the right check: same assertions, new qualified names. Colours and orientation must survive for every layout, and empty frames, odd bit depths and a plane one byte short must still be refused without touching `out`.